clsForm has no lookup picker. Scripts cannot ask the user to choose a row from a field's master table, or from a custom SQL query. They need this to fill in codes. The picker should return the chosen value, or several marked values in multi-select mode, or an empty string when the user cancels. It should be callable from scripts, with defaults for the optional arguments.

Today clsForm is a thin front over the forms layer. Methods like mSubMsg and sKeepSql just forward into the forms namespace, and the dispatch table in clsFormMethods exposes them to scripts. The picker belongs there too. It should forward to a forms-level sPopWindow in a new frm_get_infor header, and not put window logic in clsForm. That keeps the class a pure facade, like its siblings. It also lets the window hosts run the picker in tests.

The header declares defaults: strWhere "", sFormat "YYYY-MM-DD", sSqlString "", bMultiSel false. The dispatch entry has to carry the same defaults, with Field required and strWhere optional. Errors come from the forms layer: 5 for a Field without a comma, 429 when no window host is installed. Tests should pin down the caption, the grid rows, the filter combo, single and multi selection with trailing commas, the empty string on cancel, and the bad-Field error on every host.